A DecibelGlide can only glide over the ramp length fixed by prepare(). The make-up gain needs its learnt offset to glide to each new value over a whole measurement window, and to jump at once when restarting. Each call should be able to give its own glide length, and callers should be able to ask whether a glide is still running.

Right now setTargetDb sets the target after its early returns. If steps were asked for, it sets remainingSteps to rampSteps and computes stepDb as the distance to the target divided by rampSteps. If rampSteps is zero or less, it calls snapToTarget instead. There is also a first-call path guarded by hasTarget. The reworked AutoMakeUpGain wants one glide for the offset with two durations. It snaps with zero steps in snapOffset, and it glides over windowGlideSteps, which can be very large. A second prepare() for each duration would be clumsy. So I'm moving the body into glideTo(decibels, steps) and having setTargetDb forward rampSteps to it. Nothing changes for current callers.

The edge cases stay the same as before. Zero or negative steps still snap. The first-target and unchanged-target early returns still apply before anything else, whatever the step count. Callers clamp steps to INT_MAX themselves. The header needs the declaration of glideTo and an isGliding() accessor that reports remainingSteps > 0. Tests should check three things. glideTo with N steps should reach the target after exactly N samples. Zero steps should land on the target immediately. setTargetDb should still use the prepared ramp.